Table and entry names that hold a "/", a control character, or that are exactly "." or ".." can't be stored today. Every such name should map to its own file inside its folder, while existing data folders keep working. The calculation-list merge must keep refusing names that would leave its folder.

Right now pathInFolder is the guard used by the calculation-list merge; the data-folder path functions join names without it. For an empty name, a "/", a NUL, "." or "..", it returns nothing, so those names are refused. The data-folder side is moving to reversible escaping with fileNameFor and nameFromFileName, and pathInFolder goes away with it. mergeCalcListFiles still needs to refuse names that would leave the calculation folder. Escaping is the wrong fit there, because those names are files the user picked, not table names.

So I'm keeping the old refusal rule here as a local calcListFilePath, declared in the header with std::optional. It refuses an empty name, "." and "..", any "/", and NUL, and otherwise returns the folder, with a "/" added only when one is missing, plus the name. It adds no suffix, matching the old call. A test should check that each refused case yields nothing, and that plain names with umlauts or trailing dots pass through unchanged with and without a trailing separator. Other callers of pathInFolder, if there are any, still need a look.